Every failure the teacher sees should be in plain Chinese and say what to do next. Today some of them are not. When the chart module is missing, the teacher gets the loader's raw English reason. File errors from Qt fall through to "出错了：" followed by English text. Anything thrown that is not a std::exception is not caught by the action wrapper at all. The wanted messages name the file or module, give a likely cause, and say what step to take next.

At present, ChartUnavailable carries a loader_text, which is the module path joined to the loader's English reason, and chart_words pastes that straight under the Chinese sentence. Failures from QFile or QSaveFile arrive as plain runtime_errors. They carry no path and no error kind, so the words code can only print "出错了：" and the report text. run_action catches only std::exception, so anything else thrown gets past it. I'll change ChartUnavailable to carry just the module path, and the loader in chart_facility will pass module_path() alone. The English reason stays in the report, which goes to whoever helps the teacher.

I'll add a FileFailure that holds the path and a QFileDevice::FileError. Its report is the path plus Qt's text. The words code can then switch on the kind and give specific advice, such as opening or permissions, reading, writing or a full disk, and rename, remove or copy. I'm choosing the kind over parsing Qt's text because the text is translated and unstable. I'll also add an UnknownFailure and report it from a new catch (...) in run_action. The start-up path probably needs the same catch, so that needs a look. Tests should pin down the chart wording with the module path, each file kind's sentence for both a retry press and a restart, and that no English report text reaches the teacher.